On a crowded board photographed under a coloured lamp whose colour changes across the board, the fitted board field goes wrong. The colour taken as the bare board, found around the points where the grid lines show most, can be partly stones. It then matches only one region of the board, so the quadratic field fits that corner and misjudges the rest. Stone detection downstream then suffers. The board's look should be estimated robustly on such boards too, while boards where the current estimate already works should keep giving the same result.

Today `BoardField` samples the box-mean Lab colour at every cell middle, the margin included, for a from -1 to g and b from -1 to g. It takes one guess at the board's colour from `boardColour`: the channel medians of the cells around the tenth of the points with the strongest line response. It keeps the cell middles within `kFieldReach` of that guess and fits a per-channel quadratic in (u, v) by least squares. For up to five rounds it refits to those within three median residuals, never less than `kLeastResidual`. If the first fit has too few samples, it falls back to the constant guess.

The weakness is the guess itself. A strong line at a point means no stone sits on that point. It does not mean no stone sits on the neighbouring points, and the cells around it touch those. On a crowded board a good part of those cells are stone. Under a lamp that changes colour across the board, the median can also land on the bare board's colour in one area only. Everything after that follows the guess, so the fit locks onto one patch.

I want a second guess that avoids the neighbour problem: cells whose four corners all show strong lines, taking as the key the weakest of the four strengths and picking the tenth of cells where that minimum is highest. No stone touches such a cell. This guess has its own failure, though. Between packed white stones the seams can look like lines, so it is not safe to switch over outright. I fit from both guesses and judge each fit by how many cell middles lie within `kFieldReach` of it. The first guess stays the default, and the second replaces it only when it covers more than `kClearlyMoreCells` (1.5) times as many cells. That keeps current behaviour on ordinary boards and switches only when the alternative is clearly better. Taking the larger count outright would let small noise flip the result between nearly equal fits.

Running the fitting twice means turning it into a function that returns coefficients instead of writing `coefficients_`. So the places and looks become members, `fit` writes into a passed matrix, and the evaluation becomes a static `lookAt` over any coefficient matrix. Each fit starts from the constant guess. That keeps the old fallback when the first round lacks its 12 samples, and it gives `nearCells` something to count even then. The `at(cv::Vec2d)` overload only served the residual loop, so it goes. I still need to check whether any caller uses it; probably none does.

Edge cases: `amidStrongestLines` indexes `lineStrengths` as a (g+1)×(g+1) grid of points with k = i + j(g+1). The cells run over the g×g interior, with corners k, k+1, k+g+1 and k+g+2, which stay in bounds. The tenth is at least one, so `channelMedians` never gets an empty list. The interior cells are at half-integer places, so they match the sampling used by the fit. The counting compares against `kFieldReach` over all cells, margin included, for both fits, so the comparison is fair.

Tests should pin down two cases. On an uncrowded board the chosen field is the same as before, because the first guess's fit wins or ties. On a synthetic crowded board with a colour gradient, the field follows the bare board across the whole grid rather than one corner. A further case should cover a dense white group whose seams read as lines, where the second fit must not be taken unless it really covers clearly more cells.